Saving a logo fails outright with "Unable to create the file …" whenever the folder refuses to create new files, even when the logo file already exists there and can be written. This happens, for example, when a user may change the file but not add entries to its folder. In that case the existing file should simply be rewritten with the new contents. A brand-new file in such a folder should still fail with the same message. Every other failure should still leave the old file whole and nothing else behind, so that no save corrupts a logo.

Today `WriteLogoFile` works through a `LogoFileOps` object. It probes the target with `ProbeTarget`, which reports whether the file exists. It then makes a new file with `CreateNew`, which returns an int descriptor, and writes the bytes with `WriteAll`. After that it calls `Sync` and `Close`, and finally `Rename`s the new file over the target. If any step fails, it returns a result with `Written` false and the message "Unable to create the file " plus the path, and the old file keeps its bytes. Pixels are not read until a file is open, so an icon target that raises on its first pixel proves nothing was read before a probe or create failure.

The weak spot is that creation is the only path. A folder that will not take a new entry makes the whole save fail, even though the user could write the existing file directly. I want a fallback. When creating a new file in the folder is refused and the target already exists, the writer opens the target and writes it in place.

This fallback gives up the all-or-nothing guarantee, because a failure partway through an in-place write can leave the file half changed. So I keep it narrow. It applies only when creation is refused and there is an existing file to fall back to. Every other step keeps the temporary-file-and-rename route. A fresh target in such a folder has nothing to fall back on and still reports the message.

At the same time I am reshaping the file operations into a more general `FileOps` base. It uses a `FileHandle` type with a `kNoFile` sentinel in place of raw int descriptors, which probably helps portability. The probe becomes `Inspect`, which fills a `FileFacts` and, on failure, returns false with errno set, instead of the old trick of claiming the file exists. Besides `CreateNew` there is now `CreateUnnamed(folder)`, so the temporary file can be created without a name where the system supports that. Both creation routes count as the "create" step. The writer itself probably moves into its own `logo/LogoWriter.h` header. Callers that use it, including the other file that already pulls in `LogoFile.h`, need that include added. I still need to check which other callers include the old header for the writer.

In the test, `FailingOps` derives from `FileOps` and overrides `Inspect`, `CreateUnnamed`, `CreateNew`, `WriteAll`, `Sync`, `Close` and `Rename`. For the `Create` step, both `CreateUnnamed` and `CreateNew` fail with EACCES, so neither route can sneak through. The probe failure becomes errno EACCES with a false return. The write failure still writes half the data before reporting ENOSPC. The close failure still really closes before reporting EIO, and the rename failure reports EXDEV.

The test should pin down the new rule without weakening the old ones. For `Step::Create` on an existing file, it passes a real worked-example image, expects the write to succeed, and checks that the file now reads as `kExampleModel3`. The raising target cannot be used there, because the in-place path legitimately reads pixels once the file is open. For every other step, the overwrite still fails with the exact message and leaves `oldBytes_` intact. The fresh-file case keeps the raising target for `Probe` and `Create`. That proves no pixel is touched before a file is open, and that creating a brand-new file in a refusing folder still fails. I am also updating the comments to say "before the file is open" rather than "before the temporary file exists", since the open file may now be the target itself.